Reviewing a dashcam clip for an incident is awkward today. There is no way to mark the start and end of the moment that matters and save just that part. A user has to hand over the whole clip and explain where to look. What's wanted is a File menu entry, Export Incident…, with Ctrl+E, that saves the marked stretch of the open clip as an MP4, next to a GPX of those seconds and a picture of the frame on screen. It should show progress, allow cancelling and report the result. A Settings toggle should also control whether captured pictures carry a caption strip of figures under them.

The app delegate builds the menus. Its File menu has Open, Export Track and Preferences. Export Track asks for a file name through `exportPanel`, a no-argument hook that tests use to replace the save dialog, and falls back to QFileDialog. Nothing lets the user take a marked segment out of a clip. The video controller is gaining In and Out marks with the I and O keys and a way to read them as a range. That range has an `ok` flag, a message and the in and out times. The menu side needs to turn that range into files.

I want the new export's test hook to receive a suggested path, because the default name is derived from the clip. That means the name `exportPanel` fits the incident export better, so I'll rename the track hook to `trackExportPanel`. Its behaviour stays the same. The header change follows, and any tests that set the old hook need a look.

In `exportIncident` I return early if an export is already running, so a second Ctrl+E does nothing. With no open clip I show a toast and stop. When the marked range isn't ok, its message becomes the toast. The suggested name goes in the clip's folder: the base name plus `_incident_` and the in second, zero-padded to four digits, with `.mp4`. An empty choice means cancel. The job itself lives in a separate class. I only start it with the source, the in and out times, the clip duration, the target, and whatever `saveCurrentFrame` returns for the picture path that `IncidentExport::files(target)` gives. Keeping the ffmpeg work out of the delegate keeps this file about wiring the UI.

Progress goes in a window-modal QProgressDialog. I turn off auto-close and auto-reset so reaching 100 doesn't close the dialog before the job reports. Cancel calls the job's cancel slot. I hold the dialog in a QPointer inside the finished handler. If the window closes first and takes the dialog with it, the handler must not touch a dangling pointer. When the dialog is still alive, I disconnect it from the job before closing it, so the close doesn't fire a cancel at a job that has already finished. Both the job and the dialog are released with deleteLater. The delegate keeps them only as QPointers, so `incidentExport()` and `exportProgress()` return null again once they are gone. The range message may note a correction, such as a reversed pair that got swapped. On success I append it to "Incident exported." so the user learns their marks were adjusted. On failure the toast shows the job's own message. Either way `incidentExported` fires for tests.

The caption toggle is a checkable action under Settings. I keep it in a QPointer, `captionItem`. It is created with its initial check state read from `CAPTURE_CAPTION`. Its handler writes the check state back to user defaults and synchronizes them. The handler captures `this` and reads `captionItem`, which is assigned only after `action` returns, so I guard against null.

The end-to-end test should pause on a clip and step a frame with `.`. It should check that captures match the frames ffmpeg decodes and carry their creation time. Then it marks a reversed I/O pair, exports through the injected `exportPanel`, and checks three things. The MP4 length from ffprobe should be within a key-frame interval of the marked length. The GPX should validate and cover the marked seconds. The picture should exist. `incidentExported` should report ok, and the progress dialog should be gone afterward.